When `beispiel` writes the gymnasium or primary-school example (`--gymnasium`, `--grundschule`), the user is not told which grid of days and periods the school is built for. That grid is not saved in the file, so a later `automatik` run can plan in the wrong grid. The command should print the grid and how to call `automatik` with it, and the help text should describe this. The plain example school should print nothing.

At present the `beispiel` branch of `Befehl` builds the school and returns 0 or 1 depending on the result of `Schreiben`, writing nothing to `aus`. For the two harder schools the generator sets up `Standard()`, so `fMaxTageNeu` and `fPlnStd` hold the grid. That grid belongs to the settings and not to the data file. A user who later runs `automatik` on that file has to pass `--tage` and `--stunden` themselves, and nothing tells them the values. The simplest fix is to read the grid back from `Standard()` right after a successful write and print it. I will not duplicate the numbers as constants at the call site, because then the output could drift from what the generators actually configure.

The output should go to `aus` and only after `Schreiben` succeeds. On failure the command still returns 1 and prints no grid line. The default example runs in the grid of the settings, so it prints nothing. The help text for `beispiel` needs to say that the two harder schools print the grid line and give its form. A test should pin the exact strings: 5 days and 12 periods for the gymnasium, 5 and 6 for the primary school. It should check that output is empty for the plain example. It should also check that `automatik` run with the named options on the written file starts its output with the matching "Raster:" line.